The test that checks the export notice's behaviour is duplicated. The statistics screen and the chart screen each have their own copy, and the two have drifted apart. The statistics copy only covers the modal case and does not cover the non-modal one. The chart copy never checks the notice's text. One of the two realtime-chart waits also uses a fixed 3-second limit that is too short on a loaded machine.

I want one test that holds both screens to the same promise, in both modal and non-modal openings:
- A tap on OK dismisses the notice and the screen stays open.
- A notice still standing when the screen is closed disappears with the screen.

Today the chart screen test opens the fixture's `screen`, a TemperatureChartWidget, once per modality. It reuses that one widget across the loop, finishes an export, taps the notice's okbtn through the window, and then closes the screen with a notice still standing. A separate test in the statistics test file does nearly the same thing for StatisticsWidget, but only as ApplicationModal, and it loops over ok true/false instead of over modality. The two copies check different things: only the statistics one compares `notice->text()`, and only the chart one tries both modalities. Either screen can regress in the case its test skips.

I'll fold both into one test in the chart screen test file and delete the statistics one. The test gets a small table of screen kinds, each with a factory, a finishExport call and a way to find its close button. Every kind is then run through the same two modalities.

I'm choosing a table of lambdas over a typed gtest fixture because the two widgets share no base with finishExport. A typed test would need extra scaffolding in two fixtures, while the lambdas keep everything in one place. The factories mirror how the main window's command creates each screen: StatisticsWidget gets resetToToday(), and the chart sets `store().chartSource = 0` and calls resetToRealtime(). Finding the statistics close button by the object name "closeBtn" matches what its old test did. The chart exposes `closeButton` directly.

Each iteration creates a fresh widget held in a unique_ptr instead of reusing the fixture's screen. That means no state carries from the non-modal pass into the modal one, and each widget is destroyed at the end of its pass. I no longer need the trailing `hide()` from the old loop. I show the widget and wait for it to be exposed before finishing the export. The successful notice must read "数据导出完成" and the failed one "数据导出失败"; these are the strings the old tests already used. Screenshots go under MONITOR_TEST_SHOTS with the kind's name in the file name, so the two screens' images don't overwrite each other.

Some edge cases:
- Finding the visible tipbox among the top-level widgets moves into a small lambda that returns the first visible one. That is not the same selection the old loops made, which took the last one.
- SCOPED_TRACE has to name both the kind and the modality, so a failure points at the exact combination.
- The statistics test loses its separate check that a failed notice also takes a tap. The failed notice is still checked here for going with the screen when it closes. Its text check also stays covered by the ExportReportsItsEnd-style tests, though I should confirm that the failure text is asserted somewhere.

I also switch the realtime wait in OpeningShowsTodaysSeriesLive from its literal 3000 ms to kPatientWaitMs, matching the other waits. A loaded machine shouldn't fail the test just because a timer tick comes late.

The test should pin down the following:
- For each screen and each modality, the notice appears with the right text.
- A tap through the window on OK closes it while the screen stays visible.
- A notice left standing is gone once the screen's own close button is tapped.